Making many names from one word (a large --count) is slower than it should be, because each name repeats setup work that always gives the same result. Names should come out faster, with output byte for byte the same for any seed, steps and format.

Today makeNames, for every one of m_options.count names, calls flush on m_record and then enterName with m_word, then applies the steps and appends the record. The flush and Enter Name part depends only on the word, and Enter Name draws nothing from m_source, so every pass rebuilds an identical starting record. I would rather build that record once per word and copy it into m_record at the top of each pass than reorder the steps or share state between names. A copy keeps each name independent and leaves the random draws in their current order, so seeded output does not move. The one assumption I still need to check is that a freshly built NameRecord matches one that has just been flushed. If flush leaves anything behind that a new record lacks, the copy would give different output.

The same speed-up probably applies to the names output format. It should put each character straight into the output through putOnOneLine, so it no longer builds a line Text for every record. A test should run a fixed seed with several steps and a large count in both formats, and check that the output matches what the loop produced when it flushed and entered the name for every pass.